When a search narrows or widens the notes list, the list model works out which rows to hide and show with its own walk through the old and new row positions, and it has its own threshold for falling back to a full reset. That logic sits inside the model, where it cannot be tested on its own, and it keeps a separate limit from the one used when the list reloads. I want the search difference to follow the same step-and-reset rules as reloads, and I want it covered by tests. Views should still see small, correct removals and insertions, and a single reset when a search changes too much at once.

Today `NotesListModel::applySearch` does everything inline. It takes the currently shown positions, or every position when nothing is filtered, and the search's ascending positions. It walks both together to mark which shown rows are kept and which new rows are fresh, counting ranges as it goes. If that count exceeds `maxRowSteps` (64) it resets the model. Otherwise it removes the unkept ranges from the end backwards and then inserts the new ranges from the front. None of this can be reached by a test except through a full store and model. The threshold also duplicates what `ListDiff` already decides for reloads with its own limit and `reset` flag.

I'm moving the walk into a `ListDiff::ofPositions(shown, next)` next to `between`. It produces only Remove and Insert steps, because positions in one list never change or move. It reuses the existing range helper and `maxSteps`, so the model just applies steps, or brackets them in a reset, and `maxRowSteps` goes away. Removals must come out highest range first, so each one's indices are still valid in the shrinking list. Insertions must come out ascending and be indexed by position in `next`, so after all removals every earlier row already matches `next`. The empty-to-full and full-to-empty cases fall out of the same walk. The model still has to turn an unfiltered state into the full position list before diffing, and to store `found` as is afterwards.

The test should feed pairs of position lists and check the exact step text. It should then replay the steps on a copy and confirm the result equals `next`. The cases are narrowing a search, which gives `r4-4 r2-2 r0-0`, backspacing it, which gives `i0-0 i2-2 i4-4`, and a disjoint swap, which gives `r0-1 i0-1`. Dropping every other row of 200 yields 100 ranges, which should produce a plain reset. That probably holds as long as `maxSteps` stays under 100.